The switch in `frmLCC::Box` crams each `case` label and its `return` onto one line. That does not match the layout the rest of the code is expected to follow. Running the code formatter over the file rewrites this block, which produces noisy, unrelated reformatting in otherwise small edits. I want this function laid out in the standard style so the formatter leaves it alone. The change must be purely cosmetic: every input box must still map to the same widget, and the index handling for the per-point fields must not change.

`frmLCC::Box` takes an `InputBox` enumerator and an index and returns the matching `QWidget*`. It first clamps the index into the range 0 to 5 with `std::clamp` and converts it to a `size_t` called `point`. It then switches on the enumerator. Most cases return a single member widget such as `txtProject`, `txtGFlowrate` or `txtSupervision`. The three per-point cases, `txtH`, `txtQ` and `txtEfficiency`, index into their arrays with `point`. If nothing matches, control falls out of the switch and the function returns `txtProject`.

The problem is layout only. Every case is written as `case X: return Y;` on one line, which is the form a formatter configured to disallow short case labels on a single line splits apart. Until the block is brought into line, anyone who formats the file gets this whole function rewritten as a side effect. That hides the real edit in review and makes history harder to read. The fix is to put each `case` label on its own line and its `return` on the next, indented one level. This is what the formatter would produce.

I could instead replace the switch with a lookup table or a map keyed by `InputBox`, which would be shorter. I prefer to keep the switch. A switch over the enum with no `default` lets the compiler probably warn when a new enumerator is added and not handled, and a table would lose that. A table would also need separate handling for the three array-backed cases and would change behaviour-bearing code in what should be a formatting-only task. Adding a `default` label is also out, for the same reason: it would silence the exhaustiveness warning. The trailing `return txtProject;` after the switch stays as the fallback.

Nothing about behaviour moves. The clamp of `index` to 0–5 stays before the switch, so out-of-range indices for `txtH`, `txtQ` and `txtEfficiency` still land on the first or last point. The order of cases and the widget each returns are unchanged. The fallback is unchanged too. I need to be careful while re-typing the block that each label keeps its own return value. With the similarly named `txtSPeak`/`txtWPeak` and `txtEscalation`/`txtEnergyEscalation`, a mix-up would be easy to make and hard to spot.

Beyond this function, I should check whether the project's formatter configuration already expresses this rule. If it does, running the formatter on the file is the most reliable way to produce the result. Other switches in the form, and probably elsewhere in the project, may use the same one-line style and still need a look, so the cleanup is consistent rather than piecemeal. I won't touch any of them as part of this unless they are in the same style.

For testing, the point is to prove no behaviour change. A test should call `Box` for every `InputBox` enumerator and check that it returns the expected widget pointer. For `txtH`, `txtQ` and `txtEfficiency` it should check indices 0 and 5. It should also check that an index below 0 yields the element at 0 and an index above 5 yields the element at 5, which pins down the clamping. Running the formatter over the file afterward and confirming that it produces no further changes to this function shows the layout goal is met.